Some source lines run past the project's formatting width, and include blocks are out of order. One example is the radio-button geometry call in the pen setting dialog. The code should match the formatter's output so that later changes show up as clean, behaviour-only diffs instead of formatting noise.

In the CPenSettingDlg constructor, the loop over the five line-style radios calls setGeometry with a single at(...) expression. That expression takes the x, y, width and height of each radio's dialog-unit rectangle, and the whole statement sits on one line that is too long for the column limit. The fix is purely mechanical. I break the call after setGeometry's opening parenthesis and indent the at(...) argument on its own line, which is how the formatter wraps it. The arguments, the clicked connection and the style/update lambda stay exactly as they are.

I prefer running the formatter over hand-editing because the same reflow is needed elsewhere. Other files have long lambda arguments and include lists that need sorting. Reordering includes can expose missing or duplicated headers, so those files still need a build check. No new test is needed, though the build and existing tests should still pass unchanged.